The archive-measuring code carries its own private copies of small helpers. The overflow-checked addition used on sizes read from RAR and zip archives is defined twice, and the loop that writes all bytes to a descriptor is defined twice as well. The copies differ subtly, so they can drift apart. Each helper should exist once and be shared.

In the RAR measurer, the file-local Add returns nothing when b > UINT64_MAX - a and returns the sum otherwise. MeasureRAR4 uses it to step past a header by its length, and MeasureRAR5 uses it to add dataSize to headerEnd. The zip measurer has an identical anonymous Add. I'll move one copy, named CheckedAdd, into the zip header as an inline function, with a comment saying that archive sizes are added through it. The RAR file then calls CheckedAdd and drops its own copy, and the zip file does the same. The logic doesn't change, so a sum of exactly UINT64_MAX is still accepted and anything past it still yields nullopt. The RAR file has to reach that header, which probably needs an include that I should check. Renaming instead of keeping "Add" avoids clashing with other unqualified names once the function is in a header.

The same cleanup applies to WriteAll. The growing-output file and the file-ops file each have one. The file-ops version loops again on a write that returns 0, while the other treats w <= 0 as failure. I'll export the file-ops version, make it fail on a zero-byte write so it can't loop for ever, and have the growing output include file_ops.h. A test should pin the overflow boundary at both sides and check that a write returning 0 fails.